Connections that a plug-in closes on request leak today. They stay allocated, and each owner has to remember them and delete them once the node has stopped, because a relay that is still on its way may name them. Tests and the node's own slice pool keep lists of such connections just to free them. Relays that arrive late can also reach a connection that is already freed, or another owner's connection. The node should free the connections that plug-ins close, at a point where no relay can still use them. Late reads, failure reports and disconnects must then leave freed connections alone.

Right now the adapter layer keeps track of open connections (openConnections, keyed by connection, with the owner's slice uid) and of connections being closed (closing). The header comment says closed connections stay allocated and that owners delete the failed ones along with themselves. A connection closed on a plug-in's request has no owner that frees it, so the tests push it onto lists such as SlicePool's `closed` and delete it after draining the loop. Read completions call owners->…ReadAdapter with connection->getIndex() and never check whether the connection is still open. A late read therefore dereferences whatever pointer it carries.

The core problem is lifetime. A closed connection cannot be deleted right away, because a read completion or a posted disconnect or error relay may still hold its pointer. The one safe point I can see is closeSlice or closeAll, since those already wait for closing connections to finish. So I will add a `retired` map that holds each plug-in-closed connection and its slice uid, and free those entries when their owner's connections are closed. A destructor frees whatever is left for owners that were never closed. There is an overlap case. A failure can be reported to the owner and the owner then deletes the connection. keptByOwner takes the connection out of retired, or leaves it in open or closing, and adds it to `ownerKept`, so we never free it twice. If the connection is in none of these maps, the error relay does nothing at all. I prefer this to reference counting on the connection. It reuses disconnectLock and the maps we already have.

Every relay also has to check that the connection is still open here and belongs to the relay's owner before it touches the connection. Two connections at the same address can belong to different owners, so openIndex checks the owner as well, and claim gets an owner parameter. Reads read the source id under the lock and drop the data when openIndex says no. The header comment on ownership needs rewriting. disconnectLock now guards all of the connection maps, and the destructor is declared. Tests and SlicePool stop deleting closed connections.

A test should run several connect and plug-in-disconnect cycles, for both the slice and the manager path. It should then close the owner's connections and check that the owner's obsolete list is empty, while the sanitizer build catches any leak. After that it should destroy the owner and send late disconnect, error and read relays for the freed connections, and confirm they raise no further disconnects and touch neither the freed connection nor the freed pool.